The gene randomising operations each have two forms: one draws from a program-wide shared generator, the other from a caller-supplied source. Callers that want reproducible output have to swap the global source out temporarily. Every random draw for a gene should come from a source the caller passes in, so results depend only on that source and never on hidden global state.

Today clsGene declares each Rnd* operation twice: a parameterless form that reseeds and draws from the shared generator, and a form taking a RandomSource&. Random() has the same pair. Seeded callers such as the gene-file writer, the render tool test and the run-history filler install a Rnd::ScopedSource so that the parameterless forms hit their seeded source. That only works on one thread and keeps the outcome tied to global state. Keeping both forms invites that pattern back, so I am dropping the parameterless overloads rather than keeping them as wrappers. With them gone, the Rnd namespace (shared, reseed, next, ScopedSource) has no reason to remain. The comments move onto the surviving overloads, and the documented order of Random stays as it is.

Every caller then passes its source directly. The seeded callers pass the seeded source they already hold and stop creating a scope. The benchmark needs its own ClockRandomSource. The tests pass their ScriptedRandom explicitly. Their checks should stay the same: eight reseeds and eight draws in Random's order, the single-precision angle constant, and clamping into range. Any other uses of Rnd::shared or the old overloads still need a look.